When a form is opened with a filter the database engine rejects, for example "nichtda = 1", the user should see the engine's own error mentioning the bad field, then the usual "Der Formulargenerator konnte nicht initialisiert werden!" message. ShowForm should return -1 and leave the dialog without a form host.

The test already covers a facade whose form generator cannot be set up: ShowForm returns -1 and the last message is "Der Formulargenerator konnte nicht initialisiert werden!". A filter the engine refuses is a different path. It probably fails later, when the query runs, and I still need to check what ShowForm does there: whether the engine's error reaches the user, whether the generic message follows, and whether the dialog still gets a form host. The wanted behaviour is exactly two messages, the engine's text first and the generic one last. The return value should be -1, and the modal should show with GetFormHost() null.

The test reuses the working facade, clears messages first, and rejects the dialog through onNextModal. I check that the first message contains "nichtda" and do not compare the full text, because each engine words its error differently and the test runs against every engine through QRT_INSTANTIATE_FOR_ENGINES. The count check is an ASSERT that prints all messages, so a missing or duplicated message shows up clearly.